The gif tool tests state their expected problem output unevenly. The frame-0 run in FrameOptionTakesThatFramesPicture only checks that the printed text has the same length as another run's output. A wrong line of the same size, or lines in the wrong order, would pass. The two problem lines are also written out twice. I want every run of the tool on the problem animation checked for the exact text, with that text spelled out once. That way a change to the wording or to the frame tagging shows up in every case.

Today PrintsEveryProblemWithItsFrameInOrder and FrameOptionTakesThatFramesPicture each store RunTool's output in a local `printed`. Each compares it against the same two literal lines: the unknown block type 66 at file offset 40, and the not-enough-image-data line, both tagged "(frame 1)". The second test then runs the tool again with frame 0 and compares only `.size()` against `printed.size()`. That is the weak spot. Any output of equal length passes, including one where the frame tag says 0 or the two lines are swapped.

My fix is to put the expected text in one constant in the anonymous namespace, next to AnimationWithProblems. It carries a comment that the tool prints these lines whatever frame is asked for. Then all three RunTool calls (frame -1, 1 and 0) compare their full output to it. The local `printed` variables go away. I prefer this to keeping a per-test local for the frame-0 run to compare against. That would still tie one run's check to another run's output rather than to the known text. It would also leave two copies of the literal drifting apart.

The claim this pins down is that the problem list does not depend on the chosen frame. Problems are reported with the frame they occur in (frame 1 here), even when frame 0's picture is the one requested. The picture assertions on DibBits stay as they are. Nearby loader tests are being tidied in the same spirit, but this file needs nothing beyond the shared constant.